When a drawing read from a DXF file holds block references with attributes, the attributes lose what the file says about them. Their text, layer, colour, style, alignment point, plane, height, width factor and angle are gone. Saving the drawing again moves or reshapes them, and rotating a reference leaves its attributes behind. I want attributes read in full and written back the same. Turning or scaling a reference should carry its attributes with it, keeping each one's own angle relative to the reference, so exchanged drawings keep their labels intact.

At present the reader keeps almost nothing of an ATTRIB. While it is inside an attribute, it takes only group 2 as the tag and the first group 70 as the flags. dxflib hands over neither the flags nor the alignment nor the plane, so everything else the file says is lost. To get all of it, RawAttribute has to grow fields for the text, layer (defaulting to "0"), colour (256 by layer), style, insertion point, optional alignment point, normal (0,0,1 by default), height, width factor, angle and the horizontal and vertical justification. The group-code handling moves into one noteAttribute function so the parsing loop stays readable. Group 11 opens the aligned point and groups 21 and 31 fill it only if it already exists. An empty layer falls back to "0". Only the first 70 counts. I keep the points in the attribute's own coordinate system and convert later, not while parsing. Writing a style by name needs a check that the name can name a table entry: not empty, not too long, no control or reserved characters.

Other code probably still needs a look. The drawing's attribute type has to carry these fields, the writer has to emit them, and the rotate and scale transforms have to move attribute points and angles together with the reference.

The test builds a file with two scaled and turned references. One attribute is turned differently from its reference, and one is centred on its alignment point with its own layer and style. The test checks that a read and a write give the same attribs dump. It then rotates the first reference 90 degrees about (10, 30) and checks the exact new positions, angles and alignment point. The second reference must stay as it was.